The socket layer names its option bits, option names, the socket option level, message flags and poll events with the same spellings as the host C library's socket and poll macros (SO_DEBUG, SOL_SOCKET, MSG_PEEK, POLLIN and so on). That makes these files fragile next to system headers and blurs which definition is in use. It also gives one option two names, a flag and a separate "option" spelling for the same value. Each group should get its own scoped, readable names that cannot clash with host macros. Numeric values and behaviour must stay exactly the same.

Right now this file builds `flag_options` from the `socket_options_bits` enumerators. It picks the buffer in `set_buffer_option` and `set_timeout_option` by comparing against `SO_SNDBUF`, `SO_SNDLOWAT` and `SO_SNDTIMEO`. `socket_set_option` dispatches on `SOL_SOCKET`, `SO_LINGER`, the `SO_SNDBUF`..`SO_RCVLOWAT` range, the timeouts, `SO_ACCEPTFILTER_OPTION` and `SO_LABEL`. `socket_poll` tests and builds masks from the `POLL*` enumerators. All of these are unscoped enumerators or globals inside our namespace, spelled like the host's macros. If a system socket or poll header ends up in the same translation unit, the preprocessor probably rewrites our enumerator declarations into numeric literals and the build breaks or goes wrong. Even without that, a reader cannot tell our constant from the platform's.

I want short names grouped under a namespace per family: socket options, message flags, poll events, plus a plain constant for the option level. I prefer namespaces of `inline constexpr` values to `enum class`. The code ORs these values together, masks `so->options` with them, and compares them with a plain `int` name. An `enum class` would need casts at every one of those sites. A namespace keeps the arithmetic identical and only changes the spelling. Inside the option namespace I keep the flag bits as `int16_t`, matching `so->options`, and the value-carrying names as `int`, as before.

The duplicate name goes away. `SO_ACCEPTFILTER` (the flag) and `SO_ACCEPTFILTER_OPTION` (the option name) are both 0x1000, so one `accept_filter` constant serves both the dispatch in `socket_set_option` and the clear in `accept_filter_set_option`. I need to check that this cannot send the accept-filter option down the boolean path. `is_flag_option` requires the name to be in `flag_options`, and the accept-filter bit is not in that set, so 0x1000 still falls through to the accept-filter branch. `linger` is also both a flag and an option name at 0x80. It stays out of `flag_options` too, so it keeps its own branch.

Integer promotion needs care. `flag_options` is an OR of `int16_t` values, which promotes to `int`. Every bit fits, the highest being 0x2000, so the `int16_t` initialiser is fine. `so->options &= ~socket_option::accept_filter` and `&= ~socket_option::linger` promote, complement and then narrow back through the compound assignment, just as they did with the enum. The buffer range check must still cover exactly 0x1001 through 0x1004 so the timeouts at 0x1005 and 0x1006 stay out of it. I will also split a few long expressions in `socket_poll` and `set_buffer_option` to keep within line width. That is only formatting.

Other places have to move in step. The header that declares these constants needs the new namespaces. The syscall code uses the accept-connections flag in connect and accept, and its file flags and ioctl names are getting the same treatment. The tests call `set_option` with these names and pass message flags to `send_bytes`. There is probably other code using `MSG_*` and `POLL*` that I still need to look over so nothing keeps the old spelling.

The tests should show that values and behaviour did not move. Setting the send and receive buffers must still accept the maximum, return `STACK_ENOBUFS` one above it and `STACK_EINVAL` for zero. The timeout table must still convert to the same tick counts and `STACK_EDOM` errors. Linger must still reject a negative time and clamp a large one. A non-blocking send must still return `STACK_EWOULDBLOCK`. It is worth a compile-time check that each constant keeps its numeric value.